When a calculator is matched to a ledger entry only by its serial number, because it came back at a different path, it keeps that entry's record of files already sent. A unit from a one-serial batch that was never attached next to its twin can be matched the same way. It then wrongly skips files. Such calculators should get the whole release again.

In CalculatorLedger::attach, a path with no entry of its own is matched to a ledger entry by serial. That only happens when the serial belongs to exactly one attached calculator and one known entry. The match keeps the entry's held count, so sending resumes where it left off. On Linux a calculator that comes back at another block device lands in this branch. So does an untouched twin from a batch that shares one serial, as long as its sibling was never attached beside it. The two cases cannot be told apart here. Trusting held for the twin means it silently skips files it never received.

The simplest correct rule is to set held back to 0 on a serial-only match. That costs a resend for a genuine moved calculator, but the other way risks a unit with missing files. Path matches still keep held. The test has to change with this. It should track the files received since a unit last moved, and reset that count whenever the unit moves. It should then check that runs follow that count rather than everything the unit has ever held. It should keep a lone calculator at its place so the old behaviour is still covered.